The race logic still leans on app-level code. The checkpoint and goal code reads the keyboard mask and posts sounds through app headers. It also reaches into the end-of-race module, which mixes the goal-time decision with drawing the finish screen. Its key latch is a loose global. I want the race rules to depend only on shared core pieces and on other race code, with no behaviour change, so they can be built and tested apart from the app and the screens.

Right now the checkpoint code pulls in keyboard and sound-event headers from the app layer, and the track table from the race folder. It also includes the race-end header, whose file both decides the goal time in DecideGoalTime and draws the finish banner. The file defines the goal geometry itself: GoalProbe, which puts a point 18 px ahead of the car from an x offset of 24 rather than the centre's 26, and InGoalRect, a strict-inside test on the course's goal rectangle. It needs cmath only for that. AuthoringKeyStep edges on a bare global, checkKeyFlg.

The cause is layering. Race rules depend on the app and on screen code. Rather than trimming the app headers, I'm moving the key mask, sound events and track table into a core layer that everyone shares. The goal-time decision goes to a race-result module, and the finish drawing stays in the race scene. GoalProbe and InGoalRect leave this file, probably to sit with the result or car-geometry code; GoalStep still calls them, so whichever header declares them must be included. The key latch moves into one grouped state, so AuthoringKeyStep reads latch.checkKeyFlg, the same way PauseKeyStep uses latch.DownKeyFlg. The header loses the two declarations, and any other caller still needs a look.

Tests should pin down that the probe still uses offset 24 and truncates. The rectangle test must stay strict on all four edges. Holding KEY_A must record exactly one checkpoint and bump checkCnt once, until A is released and pressed again.